When the language is switched, for example to French, the column titles in the tasks form's containers and boxes grids are re-captioned, but the columns keep their old widths. Longer translated titles get truncated. After a language switch, each visible column should be at least as wide as its new title.

The language switch re-captions the tasks form through the caption tables, and afterLanguage then refreshes the solution controls, the file-name caption and the active database. Nothing revisits the column widths of ContsGrid or BoxesGrid. The widths stay sized for the previous language's titles, so a longer French title is clipped. The fix belongs in afterLanguage, because by the time it runs the new titles are in place. There I fit the titles of both grids against their stored width lists, ContColWidths and BoxColWidths. I do not resize inside the caption tables, because at that point the titles may not all be updated yet. I let fitting only widen a column, so a user's wider setting survives, and it has to pass over columns whose listed width is negative. Those are probably hidden.

The test goes into the existing language-menu test, right after the French texts are checked. For both grids it takes the header font's metrics and walks listedWidths(). For every column with a non-negative width, the width must be at least the horizontalAdvance of that column's title. The failure message names the title. This covers the grids directly, separately from the restart check that follows.